When a store lane is full, the refused call now fails with an error that carries only a text message. Callers can't reliably tell "busy, retry later" apart from real failures. The refusal should come back as a distinct Busy error code so that callers can branch on it.

Right now RunOnLane checks lane.gate->TryEnter(). If that fails, it co_returns StoreResult<R>::Failed with errors::Error::New(StoreBusyText), which is a plain message. Any code that wants to back off or retry on a full lane has to compare strings. That is fragile, and it gives the Busy case no standing in whatever code-based handling the error type probably supports. I want one function, StoreBusy(), that builds this error with code Busy, and RunOnLane should call it. I'm declaring it in the header and defining it out of line, so the construction lives in one place and other callers can build the same error. That's better than repeating an inline New(...) with a code everywhere. It still needs a check whether errors::Error already has a Busy code or whether I have to add one. StoreBusyText should probably remain the message, so existing text matches keep working.

Both specialisations of StoreResult, the plain one and the pair one, receive the error through Failed unchanged, so nothing in them needs to change. A test should fill a lane so that TryEnter fails, then run a call through RunOnLane and assert that the result's error carries code Busy. For the pair form, it should also check that the value is default-constructed T{}.